Under the thread sanitizer build, texture decoding is still fully instrumented, so it costs a large share of each frame, as the pixel engine, clears and copies did before they were exempted. The texel loops only touch the graphics processor's own state, like those other pixel loops, and cannot race on it. We want them exempt too. A race on memory the game shares must still be reported: the palette copied from the game's memory and each texture level's bytes in the game's memory. The header comment that documents this policy should describe the new arrangement accurately.

Right now the header defines GX_OWN_PIXELS as no_sanitize("thread"). Its comment lists the pixel loops it covers: the pixel engine's write, the clears and the copies' reads of the frame buffer. Texture and palette memory are listed as shared, instrumented memory that is read when a texture is decoded. There is only one way to tell the sanitizer about an uninstrumented access, noteGameMemoryWritten, which wraps __tsan_write_range. Nothing exists for reads.

I want to mark the decode helpers and decodeBlocks with GX_OWN_PIXELS. That means the sanitizer no longer sees the loop reading the texture image in the game's memory. The obvious fix is to keep the loops instrumented and accept the cost, but that defeats the purpose. The better path mirrors the copies. The copies announce their writes with one ranged call, so decoding should announce its reads the same way. I'm adding noteGameMemoryRead, backed by __tsan_read_range and declared next to the write variant. decodeMap can then call it once per level over that level's bytes before the texels are decoded. That is one range check per level instead of one check per texel. __tsan_read_range takes a non-const pointer, so I cast away const inside the wrapper; the callee only records the access. In non-sanitizer builds both parameters are voided, so the function compiles to nothing and raises no unused warnings.

The palette needs care. A marked function only inlines marked helpers. A tHostArray's accessors would be called out of line and instrumented, which reintroduces the cost and the noise. So the loops have to read a plain pointer and count, held in a small palette view. The game-memory side of the palette is still checked where GXLoadTlut copies it, and that path stays instrumented. The palette loaded into texture memory becomes the GP's own state, guarded by the interrupt lock like every command. The comment needs to say all of this. It should list the palettes as own memory and name each checked path with its mechanism: instrumented, noteGameMemoryRead or noteGameMemoryWritten. It should also add tHostArray accessors to the example of helpers that would be instrumented.

For testing, the key check is a sanitizer test where a game thread writes a texture's bytes while a decode reads them. It must still report a race. The out-of-range palette index should still yield 0 after the switch to count. Decoded output should match bit for bit with and without the sanitizer.